The review window shows only the nominal stability figures for each loop. The sweep columns on the frequency-response pages (crossover, phase margin, gain margin, slope, RHP zero and their spreads) are always empty. Nothing shows how the design behaves across component tolerances and Monte Carlo samples. I want the review window to show the spread of the stability sweep: min/max text in those fields, a shaded band behind the Bode curves that can be switched off, and a page of histograms. The numbers the GUI shows must match what the command-line analysis gives for the same design and seed.

Today the review view has three pages: the two frequency-response tabs and, for the analog controller only, the schematic. The test for the default design checks that fields 1029, 1044, 1036, 1037, 1038, 1042 and 1046 are always blank. Those are the sweep and RHP-zero fields that were never filled. Once the stability sweep feeds the pages, that assertion is wrong. Only 1029, the measured column, stays empty, so I narrow the check to it.

The histograms go in as a new page, third in the review view, before the schematic. That shifts the schematic to index 3, and the fixture's Schematic() accessor has to follow. I add a Histograms() accessor for index 2. The schematic-visibility test changes too. When the mode switches to 314 and the schematic page disappears while selected, the current page should fall back to the nearest earlier page. That page is now the histograms, not Current(). The full tab list gains "Robustness" between the current response and the schematic. The user view gains a "Robustness" settings page as well, and it shows even when the design is neither analog nor digital, so the user-view tab tests change with it.

The sweep runs in the background, so a test cannot read the fields straight after setup. The fixture needs a wait helper that polls until the frame's robustness runner says its result is current and the document holds a robustness report. Every sweep test calls it first, and again after any mode switch, because switching mode starts a new sweep.

For the sweep-fields test I pin the default design's actual text. The voltage fields read "1.02 / 9.66 Hz", "25 / 63°", "∞ / ∞ dB" (the voltage loop never reaches -180°), "-36 / -22 dB/dec", "19.6 kHz" for the RHP zero and "0.0164 / 2.39 MHz" for its spread. The current crossover reads "7.64 / 13.8 kHz". Two edge cases matter here. Infinite gain margins must show as ∞ rather than "inf". The frequency prefix follows the maximum, so 0.0164 MHz is deliberate. The band line should hold two points per Bode grid point, one for the lower edge and one for the upper, on both the magnitude and phase graphs. Unchecking box 1059, the Sweep box, must leave the band empty. After switching to mode 314 the sampled current loop does cross -180°, so its gain-margin field must be a finite figure ending in " dB" with no ∞ in it. I check that loosely rather than pinning digits.

The strongest guard is agreement with the command-line analysis. I set a seed of 5 and 3000 samples and switch to mode 314, so the sweep covers the digital current loop. After the wait, I recompute the report directly with AnalyseRobustness on ReadRobustnessInputs of the same model. Then I compare yield, worst phase margin, the p50 percentiles and the overall minimums for both loops and all four metrics.

I compare with exact equality rather than a tolerance. That is on purpose: the GUI must not reseed or reorder anything, and a tolerance would hide such drift. It does rely on the background sweep producing bit-identical results. I should still look at whether threading affects the order of floating-point sums. If it does, the analysis itself needs fixing, not the test.